Parts of the search window stay in English whatever language is selected. While a search runs, the search button always reads "Stop". The "Search for:" label, the "Search in" group box and the "Types:" label never take their translated captions, even though the language file has lines for them. The whole window should follow the chosen language. The running-search button caption should come from the language file's search-window section, and still show "Stop" when no translation exists. Without this, the window is mixed-language for anyone not using English.

The form builds its widgets with `Named(...)`, giving each one an object name. The `Table` of `LangBinding` entries then maps language line numbers to those names and to a property: caption, hint or title. The label and group box use the names lblSearch, grboxSearchIn and lblTypes, bound to lines 1, 7 and 14. The other controls use names like cboxSearch, btnSearch and chkbCase. These look like the names the language files key on, and those controls translate correctly. The three outliers probably don't match whatever identifier the translations carry for those lines, so their captions never change. When `StartSearch` runs, it saves the current button text in `m_searchCaption` and then puts the fixed `StopCaption` on the button through `QString::fromLatin1`. No language lookup happens on that path.

For the three captions, I'll rename the widgets to Label1, GroupBox1 and Label2 and update the table to match. I'd rather not add special-case bindings or aliases, because the lookup works purely by object name. The table and the `Named` calls must agree, so both change together. Any other code or tests that find these widgets by their old names would break, so I need to search the project for lblSearch, grboxSearchIn and lblTypes before finishing.

The Stop caption can't use the table, because the table is applied once to static properties. "Stop" is a temporary caption that exists only while the worker runs. So I'll look it up at the moment I set it, with `LanguageLineOr(m_s.language, Wnd11, LineStopCaption, StopCaption)`. I'll give the line number a named constant, 32, next to the existing ones such as `LineNameColumn` and `LineTextColumn`. I'll keep `StopCaption` as the fallback so a missing line still shows "Stop" and never a blank button. I still need to confirm that `Wnd11` is the section this form's other lookups use and that line 32 is free in it.

The restore path stays as it is: `m_searchCaption` is captured before the caption changes, so stopping puts back whatever the button showed, translated or not. One edge case is a language change during a running search. The button would keep the old Stop text until the search ends, and that seems acceptable. Another is the fallback string: it is Latin-1 today, and the lookup presumably returns a QString, so the conversion moves into the helper.

The existing test `StopEndsTheSearchAndKeepsItsHits` checks for the literal "Stop". It needs to check for the language's line instead. The test language appears to render entries as a recognisable marker, so the expectation becomes "wnd#11:32". That pins both the section and the line number. The test should keep its checks that a second click stops the search and restores the original caption. A test that the renamed label and group box pick up their lines 1, 7 and 14 would also be worthwhile.